One sine-table test only passes if the step-by-step generator has not been touched before it runs. It expects every one of its first 16384 calls to calc_step to return 0. Run in a different order, shuffled, or after another test that advances the step state, it fails even though the code is fine. The coverage should stay: stepping builds the same table as the one-shot path, and stepping stops once done. But it must not depend on test order.

StepByStepEqualsOneShot builds the table with calc_sinetable and copies it into saved. It then clears sinetable and asserts that 16384 consecutive calc_step calls each return 0. It never resets the step state first, so it silently assumes no earlier test has advanced it. After the run it compares the table with saved. Then it plants 12345 at sinetable[5] and checks that further calls return 1 and leave that entry alone. InitCalcStartsTheStepPathAgain already covers most of this without the assumption. It drains calc_step until it stops returning 0, then, presumably through init_calc, starts the step path again. It counts exactly 16384 zero-returning calls and checks the result against saved with memcmp.

The two tests largely overlap. The difference is that the second one sets up its own starting state. So rather than add a reset to the first test, I'll drop it and move its one unique check into the init_calc test. That check is that a finished generator keeps returning 1 and writes nothing. A comment on the merged test will say it covers step-by-step building from init_calc on, matching the one-shot table, then stopping.

The moved check goes after the memcmp. There the loop has just seen calc_step return non-zero, so the generator is known to be finished. Calling it twice more and confirming sinetable[5] still holds 12345 covers both parts. It shows the "done" answer is stable, and it shows the generator really is idle, not rewriting the table. OneShotLeavesTheStepStateAlone also begins by expecting 0 from calc_step, so it probably deserves a look for the same order dependence.